The holiday code compares and converts weekdays using bare numbers such as `DayOfWeek(date) - 1` and `DayOfWeek(date) == 2`. These encode the day numbering in scattered spots and are hard to read. Weekday checks should be written by name, keeping the same holiday results.

Right now `THolidayList::Matches` turns `DayOfWeek(date)` into a 0-based Sunday-first index by subtracting 1, then uses that index to test a bit of `rec.Param`. `CheckDay` decides on a substitute holiday by checking that `DayOfWeek(date) == 2`, which means Monday, and that the previous day is a holiday. The same `- 1` conversion also sits in the calendar colour helper `Weekday0`. Each of these places assumes privately that `DayOfWeek` is 1-based with Sunday as 1. A reader has to know that to see that 2 means Monday.

I'll send these through the shared rule-code definitions. I'll include `rules/rule_codes.h`, use `WeekdayIndex` for the 0-based conversion, and compare against `wdMonday` by name. A local constant in this file would not help, because the colour helper needs the same mapping. The results must not change. `WeekdayIndex(1)` must still give 0 for Sunday, and `wdMonday` must equal 2. I still need to check both values in the header. A test should confirm that a Sunday maps to bit 0 of `Param` and that a Monday after a holiday still gets `substitute_`.